The notch spring tests build and run as their own executable with their own Qt test main. Several other small suites do the same, so the project carries many near-identical test binaries. The spring tests are also padded with checks that add little. Once the closed-form values for each damping regime are pinned, the monotonic sweeps, the peak velocity check, the settle-time ordering and the "curves differ" check repeat what is already fixed. The spring tests should run inside a shared test binary next to the notch controller tests and keep only the assertions that actually constrain the curve.

Right now the spring test class ends in QTEST_GUILESS_MAIN, so it needs its own executable. The notch controller test is taking on the job of running the spring suite (and an uncovered-area suite) alongside itself. The housekeeping suite is being folded into the status menu test the same way. So this file must stop defining main and instead offer an entry point that builds a TestNotchSpring and hands it to QTest::qExec with the caller's argc and argv. The controller side declares runNotchSpringTests with that signature, so the definition has to match exactly. The build setup probably lists this source as its own test target. That needs a look so the file is compiled into the controller's binary and not linked twice, and the moc include stays at the bottom.

While I'm in here, I want to tighten the regime test, which I'll rename to regimes. A second-order step response is fully fixed by its equation and its start at zero. Checking the underdamped overshoot at π/ω_d and the critically damped value one response in, 1 − e^(−2π)(1 + 2π), pins the shape. Checking that a ζ just under 1 agrees with the critical curve covers the branch seam. The zero-velocity check at the peak, the 5 ms rising sweep over critical and overdamped springs, and value(0) == 0 all follow from those. I keep value(-1) == 0, because negative time is a real edge the formula alone does not cover.

The same thinking applies elsewhere. The settle-time test already checks that time scales with the response, so the comparison that underdamped settles later than critical adds nothing. In the easing test, the check that two damping fractions give different values at 0.3 is weak, and the per-fraction loop already exercises each curve. What does matter is that the easing curve is in unit time, so the response length doesn't change it. That equality stays, with a comment saying so.

After this, the spring suite should still be reached and report failures through the controller test's exit code. That is the controller main's job: it has to check that each suite's return value is not lost.